Test helpers and several tests read a single value from a statement with next() and then a ternary. That check cannot tell a failed query from an empty result. Callers should get one shared way to read a first integer or text that reports failure as the same fallback used for "no row".

Today countRows and valueOf in the test support header take the first row with st.next() and fall back to -1 or an empty string. Several tests repeat the same ternary inline, for example in inDossierRegister, the packed version check, and the rewrite counters. None of them checks st.ok() afterwards, so a statement that errors looks exactly like one that matches nothing. Production code is moving to Statement::forEach, which returns a Result. The tests should follow the same pattern rather than keep calling next() directly.

I'll declare firstInteger and firstText next to countRows and valueOf, so any test that includes this header can use them. That means the header needs store/Statement.h. Each helper walks all rows with forEach, keeps only the first value, and returns -1 or the caller's `none` when nothing was read or the read failed. firstText's default `none` stays empty, so valueOf behaves as before. Tests should pin down three cases: an empty match gives the fallback, a failing statement gives the fallback too, and a normal row gives its value.